The tokenizer's own walk over a block's stops, which skipped the state machine for short plain fields, is being taken out. The block scanner still works out a third mask for every 64-byte block: the bytes equal to the first set byte, the delimiter. Nothing will read that mask any more, yet each mask implementation computes it and the scanner stores it on every block load. I want the scanner to produce and keep only the masks that are still used, with match and high masks exactly as they are today. The tests should keep holding every implementation to a plain reference loop.

Each of the three mask functions fills a `BlockMasks` for 64 bytes: the portable loop, the SSE2 one with four 16-byte loads, and the AVX2 one with two 32-byte loads. They fill `match`, the bytes in the set, and `high`, the bytes of 0x80 and above. They also fill `first`, the bytes equal to `set.bytes[0]`. The SIMD versions keep the compare against `a` in its own variable so they can reuse it for `first`, and they spend an extra movemask, shift and OR on it per chunk. `BlockScanner` copies `m.first` into `first_` in both `load_inline` and `skip`, and exposes it through `block_first()`. `block_base()`, `block_high()`, `stops_from_last()` and `resume_from()` sit next to it. Those accessors were the interface for a tokenizer loop that walked a block's stops itself through the sink's `Plain` cursor, `plain_put` and `plain_text`.

That loop is going away, so `first`, `first_` and the five accessors lose their only reader. The extra work is small, but it sits in the hottest path: every block the scanner loads or skips into. It also adds a field that every mask implementation and the tail path must keep correct for no benefit.

I could leave the field in the struct and stop filling it, or fill it with zero. That would leave a member whose comment promises something it no longer holds. It is cleaner to delete `first` from `BlockMasks`, delete `first_` and the accessors from `BlockScanner`, and let every producer build two-field masks. In SSE2 and AVX2 the `a` compare goes back inline into the OR tree, so `match` is computed the same way as before. `high` is untouched. The scanner keeps `rest_` and its private `load`/`load_inline` split, which probably still serve `next_after`, though that is worth a look.

The aggregate initializations all have to drop to two values. That covers the empty `BlockMasks{0, 0}` returned by `skip_blocks` and `block_skip_avx2` when no block holds a set byte, and the tail path in `tail_masks`, which still ANDs `match` and `high` with the `valid` mask built from `len`. In `block_skip_avx2` I'll pull the `_mm256_movemask_epi8(high) != 0` test into a named `passed_high` before the return. That is only for readability: it reads the accumulated `high` before `block_mask_avx2` runs, where the braced initializer read it after, but `block_mask_avx2` does not touch `high`, so the value is the same. The `ScanTarget` constructor's initializer list gets one member per line. That is formatting only.

On the sink side, the `Plain` struct, `make_block_room`, `plain_begin`, `plain_put`, `plain_end`, `grow_slots` and `plain_text` go with the loop, in both the writing sink and the counting one. `plain_utf8_field` and `restart_field` stay. I'll need to check for any remaining caller of `block_first` or `stops_from_last` before building.

For tests, `BlockMasksAgreeWithAPlainLoop` drops its `want_first` expectation but keeps comparing `match` and `high` for every implementation from `block_mask_implementations` against the plain loop. That is what pins down that the rewritten OR trees still include `set.bytes[0]`. `ShortFieldRunsMatchReference` stays as a guard against the reference. Its comment should describe the inputs as the shape a structural fast path would take, not as a path that exists. It keeps its coverage of 32-byte lengths, quoted and non-ASCII fields at every block offset, and an end of input that is near.